The local search that orders goals settles for the first relocation that helps, then also tries swapping pairs, and under a fixed evaluation budget it ends at noticeably worse sums than it could. Within the same budget, each goal should be placed where it does the most good, so that the descent reaches lower totals. It should still stop when a full pass improves nothing or when the budget runs out.

Today `descend` runs passes until nothing improves or `m_evaluations` reaches the budget. For each `from` it tries every `to`, and it rebuilds the moved sequence from `sequence` each time. As soon as one insertion beats `best`, it commits that insertion and keeps scanning from the new order. After the moves it runs an O(n²) pass of pairwise swaps. So budget goes to swaps, and every early commit shifts positions while the scan for the same `from` is still running. The goal being tried is then no longer the one that was lifted out, which makes the search erratic and wasteful.

I intend to change it to a best-insertion move. I take the goal out once to get `rest`, evaluate every insertion point, remember `bestAt` for the lowest key below `best`, and commit only after the scan. I drop the swap pass entirely, because the budget does more good going to whole relocations. The `evaluate(moved, best)` bound still applies, since `best` tightens during the scan, so later candidates can probably be cut short. Building `rest` once also saves erasing it again for every candidate.

There are edge cases. If the budget runs out partway through a scan, the best insertion found so far is still committed, which is fine. `bestAt` starts at `from` and only counts as a move when it differs. Insertion index `to` is into `rest`, so it ranges over n positions: `to == from` would rebuild the original and is skipped, while index n−1 is the last slot. A test should check that the result is a permutation of the input, that the returned key never exceeds the starting key, and that the evaluation budget is never exceeded.